DRXAGENT currently ends with status -1 (seen as 255) on any fatal error. A script can't tell a clean run from one that finished with rejected tables or records. A fatal exit also skips cleanup of open objects. The fix: exit 0 when everything arrived, 1 when the run reported errors, 255 when it could not start or end, with the statuses documented in the usage text.

Right now exit_with_message traces the text, writes it to stderr unless the converter is silent, flushes, and calls std::exit(-1). That ends the process on the spot: no destructors run on the stack, so connections and files held by objects are never closed. Any status other than 255 is never seen, and a finished run that rejected rows looks no different from a clean one. I'll name three statuses in an agent_status enum. exit_with_message will throw an agent_exit carrying 255 instead of exiting, and agent_main will catch it and turn it into the process status in one place, once everything has unwound. That is better than scattering more std::exit calls with other codes. Where the run decides between 0 and 1 from its error summary still needs a look.

Tests are affected. The death tests that expected parse to die with 255 will now see an exception instead. So they need a helper that catches agent_exit and calls _Exit with its status, and _Exit(0) when nothing was thrown. Tests should pin down 255 and the message for validation failures, plus the new note 7 in the usage text.